The frequency processor subscribes to every one of its parameters as a tree listener, but its callback does nothing, so each parameter change makes a pointless call. The member list also keeps a second copy of the modulatable destinations. That copy must be kept in step with the parameters by hand, and the size constant next to it can drift out of line. Drop the dead subscription and the duplicate bookkeeping so this block matches the others. The parameter ID list and the set of modulation destinations must stay exactly as they are.

Right now FreqProcessor privately inherits AudioProcessorValueTreeState::Listener. It collects every parameter ID into watchedIDs, registers itself for each one at the end of the constructor, and unregisters in the destructor. But parameterChanged is an empty override. The bypass and mode switches are read through NormalisedValueReader, and the destinations go through the modulation wrappers, so the listener carries no information. It only adds callbacks and a destructor that has to mirror the constructor. The constructor also fills a fixed array, modulatableParameters, sized by numModulatableParameters (5 + numHarmonics). It duplicates the pointers already held in the unique_ptrs, and getModulatableParameters exposes it.

I'll remove the Listener base, the empty callback, the registration loops, and the cached array. The destructor can then be defaulted and no longer needs override. The ID list is still useful, because getParameterIDs reports IDs in creation order, so I keep it and rename it parameterIDs, since nothing "watches" it any more. The active ID, the mode ID and each destination added by addDestination still go into it in the same order. Other blocks are moving to a shared subscription helper, but this one needs no subscription at all, so I won't adopt that helper here.

Callers of getModulatableParameters need another source. The Parameters struct is the natural home: a modulatable() helper there can build the nine pointers from its references, in the same order as the array I'm removing. A static_assert on numHarmonics == 4 should guard the hard-coded harmonic entries. Every call site of the old getter probably needs updating and still needs a look. A test should check that getParameterIDs keeps its order and count, and that modulatable() yields the same destinations, in order, as before.